Pairing each periodic slave node with a master face currently walks all of a key's master faces for every slave. This includes finding the nearest node, finding the faces around a node, and testing which faces' boxes hold the image. The cost grows badly on large periodic meshes. Pairing should get faster while choosing exactly the same partners as today, ties and slits included.

Today PairSlave takes the FaceList of masters and a rightLeft flag. For each slave it calls the pair's nearestNode member, which is PBC_FB_SearchNearestNode or PBC_RL_SearchNearestNode. When the first point found is not the image, it tries each master face for which BoxHolds rebuilds the face's places and its WidenedBox. All of this is repeated per slave, although the masters of a key do not change while its slaves are paired. So I want to build one structure per key, before the slave loop, in Set_FrontBack_PBC and Set_RightLeft_PBC. It is a MasterIndex made from the modeler, the masters and the side flag. PairSlave then takes only that index. The pair side goes with the index, so a caller cannot pass an index of one pair with the other pair's flag.

In PairSlave's declaration I only need a forward declaration of the class. The nearestNode pointer in PairSearch and BoxHolds lose their callers. The index has to answer exactly as the passes over all faces do. That covers ties in the nearest node and slits, where two nodes stand at one place. It also covers rotation versus translation layouts and a node whose entries are scattered across faces in a scrambled order. A test should compare the index with the full passes on such a side, for front-back, right-left translation and right-left rotation. It should use power-of-two lengths so that distances and box bounds meet exactly.